The status bar is about to gain another panel, for the file's encoding. Each panel is currently built by copying the same handful of QLabel settings, once in the status-bar setup and again for the line-break panel. Every new panel then means another copy that can drift. Panels should be made in one consistent way, and the existing ones must look and behave as they do now.

Today buildStatusBar creates its three panels with new QLabel, object name, fixed width, alignment, StyledPanel frame and statusBar()->addWidget. setUpLineBreaks repeats that sequence for m_lineBreakPanel and also sets a tooltip. Adding an encoding panel for UTF-8 files would mean a third copy. So I am adding one helper on the main window, addStatusPanel, which takes a name, a width and an optional tooltip and returns the label. Since it creates the label with this as parent and adds it to the status bar itself, the line-break file no longer needs to include QStatusBar.

The one detail that differs is panel 2, which is left-aligned and vertically centred rather than centred. The helper always centres, so buildStatusBar sets panel 2's alignment afterwards. The order of addWidget calls has to stay the same so panel positions don't move. Setting an empty tooltip on the three plain panels should be harmless. A test should check the line-break panel's object name StatusPanelLineBreak, its width of 50 and its tooltip, and that panel 2 is still left-aligned.